The library page of the book editor fills and reads back about sixteen simple fields: plain text fields and single-value choice boxes. Each field is listed twice, once to show the value and once to read it back. The two lists must match by hand. If a field is added to one list and not the other, or paired with the wrong value, edits are silently lost. I want each pairing of control and value stated once, so showing and reading can't disagree. Other editor pages should be able to describe their fields the same way. What the page shows and saves must not change.

Right now BibliothekPage::Load checks the literature-type button. Then it calls controls_.ShowText or controls_.ShowChoice once per field, from AusgabeEdit through EditSeiten. The Quelle checkbox and ApplyQuelleLink sit in the middle of that run. Store mirrors this with ReadText for every field. For the four combo boxes (Serie, Verlag, Ort, Zeitschrift) it writes into the .Text of the ChoiceBox. Nothing ties the two halves together, so each new field needs two edits, and a mismatch compiles without complaint.

My plan is one table per page. Each entry pairs an EditControl with a pointer to a member of BuchEditValues. Text fields point to a std::string member; choice boxes point to a ChoiceBox member. EditorControls gets a method that walks both tables to show the values, and a const one that walks them to read the values back. Load and Store each reduce to one call, and the page keeps two file-local initializer_lists, kTexts and kChoices, inside its anonymous namespace. Member pointers avoid writing a lambda per field. A shared table also beats a generic bind-each-field helper, because it keeps the reading rule for choices in one place: read only the text into .Text, not the whole box.

I'll keep two separate tables rather than one tagged list. Text and choice fields differ in both member type and show call, so splitting them keeps each entry a plain aggregate. The choices parameter defaults to empty, so a page with only text fields can pass just one table. The helpers live on EditorControls because ShowText, ShowChoice and ReadText are already there, and the table types are nested there so other pages can probably reuse them. The header needs <initializer_list>.

The change alters the order of calls, so I need to check it. Load will now show every text field, then every choice, and only then set the QuelleAlsLink checkbox and run ApplyQuelleLink. Before, Medium, Laenge and Seiten were shown after ApplyQuelleLink, and the combos were interleaved with the texts. If ApplyQuelleLink only acts on the Quelle field and its link state, the new order is harmless. Moving Quelle ahead of it is unchanged. I still need to look at ApplyQuelleLink to confirm it doesn't read or reset Medium, Laenge or Seiten. I also need to check that ShowChoice, with its default sorted argument, doesn't depend on any text field already being filled. In Store, order shouldn't matter, since each read is independent and the checkbox is now read right after the fields.

Holding std::initializer_list objects at namespace scope is fine, because the backing arrays of constant-initialized lists live as long as the list. Both lists also need C and the BuchEditValues alias visible at that point in the file. I must keep every field from the old code. The twelve text entries and four choice entries together cover all sixteen fields previously handled. CheckBoxQuelleAlsLinkBenutzen and LiteraturTyp stay handled by hand, because they are a bool and a button-group id, not strings.

A test should load a fully populated BuchEditValues into the page, store it into a fresh object, and compare every one of the sixteen members. For the four choice fields it should compare only .Text. It should also check that QuelleAlsLink and LiteraturTyp survive the round trip. Using distinct values per field will catch any control paired with the wrong member in the table.